When a backup is restored to a name that does not exist yet, the disk may treat that name as the same file as another one its folder lists. This happens through FUSE over a case-folding disk. The restore would then silently overwrite a file that was never looked at or backed up. Such restores should be refused with a clear message.

Today restore_destination follows a link with fs::through_link and returns fs::final_path of the result, so the name is spelled as the folder lists it. If that name does not exist, nothing further is checked. Through FUSE over a case-folding disk, a name the folder does not list can still resolve to a listed file whose spelling differs. The restore's rename would then land on that file, and it was never examined or backed up. My plan is to ask fs::DiskQuestions for the PathFacts of the resolved place. When the place does not exist and listed_alike of its final_path is non-empty, I return kRestoreTargetMayBeOtherMessage. I prefer this over normalising case myself, because only the disk knows what it folds together.

An existing place keeps its current path through final_path. The header comment and the new message belong in the declaring class. ArchiveDocument::create_new needs the same guard with its own message. Tests should pin three cases: a missing name with a case-alike listed sibling is refused; a missing name with no alike sibling succeeds; an existing target still restores.